When the calendar file is exported again in place of an earlier one within the same second, or after the system clock has been set back, the new events carry a SEQUENCE that is no higher than the old file's. A calendar app that imports the new file can then keep the stale events, for example the ones with the old cycle length. A re-export that replaces an existing file should always win over it. That means its events need a SEQUENCE above every event already in that file, whatever the clock says.

Today ExportCalendar derives SEQUENCE only from the stamp: the seconds since kSequenceEpoch, clamped to zero at the bottom and to the int maximum at the top. Two exports in the same second therefore get the same number, and an export after the clock has gone back gets a smaller one. The UID is stable for a cycle's first day, so an importer decides between the old and new event by SEQUENCE, and the new file can lose. The only thing that really knows the old number is the file being replaced. So I let ExportCalendar take a lowestSequence and use the larger of that and the clock-derived value. I add SequenceAfter, which parses calendar text with libical and returns one more than the highest VEVENT SEQUENCE, or 0 when it finds none. It does not step past the int maximum. I keep the stamp-based value rather than a plain counter, because a fresh file with no predecessor should still order after exports made elsewhere earlier.

ExportCalendarNow gains a path to the file it replaces. It reads at most a megabyte of that path, and only if it is a regular file, then passes the result on. The CLI passes the --ics path unless it is "-". For standard output there is nothing to read, so the argument is empty. Unparsable or missing input simply gives 0, which leaves today's behaviour.

In this test file, Export gains the lowestSequence parameter. The test pins that exporting "31" on top of Export("30") in the same second yields 29410201 on all six events, one above the golden file's 29410200. It also pins that non-calendar text gives 0. While here, I factor the start..end span check into a Span helper that is empty-safe, instead of slicing the value lists inline.